The limits that stop a PNG from costing seconds before its image is reached (how many chunks a file may have, and how much non-image data may be read) are private to the libpng-backed reader. TIFF's equivalent bounds are private to its reader in the same way. Any other code that needs to refuse the same files has to copy these numbers and the reasoning behind them. I want each bound defined once, in a shared place, so every reader applies the same limits. The PNG reader must keep rejecting exactly what it rejects now.

Today the PNG reader defines kMaxChunks and kMaxOtherData locally, with the timing rationale in comments. It counts chunk headers in readData and calls png_error with "too many chunks" once the count goes past the bound. Reader::otherLeft starts at the metadata bound and is drawn down for every non-IDAT chunk. These are header-level limits, not libpng specifics, so they belong with the other codecs' bounds. The TIFF reader has the same issue with its sample count and decoded-size check.

I will move both values into a shared header-bounds header as kMaxPngChunks and kMaxPngOtherData, together with their explanations, and include it here. The only uses are the otherLeft initialiser and the chunk-header check in readData, so those two references change. kMaxSide, kMaxChunkAlloc and kIdat stay local because they describe what libpng itself is allowed to do. I need to confirm that the shared definitions carry the same values (1 << 20 chunks, 64 << 20 bytes) and types as the local ones. Otherwise this stops being a pure move and the reader's behaviour changes. The comparison stays strictly greater-than, which matters at the boundary.

The TIFF reader gets the same treatment in parallel: its sample cap moves to the shared header as kMaxTiffSamples and its strip/tile arithmetic moves behind a shared function. Whatever else is meant to consume these bounds still needs a look to make sure it uses the same names. Tests should pin down that a file one chunk over the bound fails while one at the bound reads. Likewise, metadata just past the bound should fail, which shows the move changed nothing.